The day and week reachability strips in the console are hard to read. Wake labels sit at a fixed small size, so they are unreadable on a phone, where the whole drawing shrinks to a few hundred pixels. Wakes that happen close together print their labels on top of each other. Labels for wakes near either end of the strip get cut off. The wake history arrives newest first, which puts the labels out of left-to-right order.

Labels should be legible at every screen width and should never overlap. Where there isn't room for a label, its wake mark and tooltip are enough.

Right now `Draw` gives every wake's label a text element centred on the wake's x. It sits at `barTop - 4` with a hard-coded font size of 11. The time-axis labels are also size 11, sitting at `foot + 18`. The big look, kBig{14, 30, 84, true}, leaves only 14 units above the bar. The drawing is 1000 units wide, and on a phone it scales down to roughly 360 pixels, so an 11-unit label ends up around 4 pixels tall. Nothing stops two nearby wakes from drawing their labels over each other. A wake near time zero or near `now` gets a centred label that runs off the edge.

Scaling the SVG differently won't fix this, because the viewBox is fixed. The label size needs to come from the console's stylesheet, with media queries per breakpoint. So every label, wake and tick alike, gets a `strip-label` class. The font-size attribute stays as a fallback for when no stylesheet applies. The stylesheet then sets 14 units on a wide screen and 32 on a phone, with a middle size in between.

The drawing has to leave room for the largest size. I'll reserve a fixed label room above and below the bar in kBig. The tick labels will hang from a point just under the tick via `dominant-baseline="hanging"`, so they grow downward into that room instead of up into the ticks.

For overlaps, I'll place labels greedily from left to right. Each label is measured with a generous estimate of 0.6 × size per character, since we can't measure text on the server. A label is kept only if its left edge clears the end of the last label kept, plus a small gap. This check runs twice, once at the wide size and once at the phone size. If a label fails at the wide size, I drop it completely; its tick mark and title tooltip still carry the information. If it clears only at the wide size, it gets an extra `strip-label-roomy` class, which the stylesheet hides below the wide breakpoint. Because the narrow-screen check uses the phone size, this hides a little more than strictly needed at the middle size, but it never produces an overlap. Within 80 units of either end, the anchor switches to start or end so the label runs inward, and the placer measures its extent the same way. The placer gets the numeric x, clamped to the span, and this probably matches what `x()` renders.

The greedy pass depends on wakes being sorted by time, and the wake history hands them over newest first. So I'll stable-sort `wakes` by `at` before the accessible name is built. That also makes "the last came back after" refer to the latest wake no matter what order the input arrived in.

Tests should check a row of wakes with exact x positions, classes and anchors. The row needs one wake at the left end anchored start, one on top of a neighbour that gets dropped, one that is only clear at the wide size and gets marked roomy, and one at the right end anchored end. Feeding the same wakes newest first should produce the same picture. A test should also pull the largest `.strip text.strip-label` font size out of the stylesheet and confirm that labels at that size stay inside the drawing and clear the bar, so the CSS and the reserved room can't drift apart.